The main window currently sets its 900 × 600 minimum on the whole window, so the menu bar takes part of that room and the screens get less than they need. The screens should always get at least 900 × 600 below the menu bar, both when the window opens and after any attempt to shrink it.

Today MainWindow calls setMinimumSize(defaultWidth, defaultHeight) and resize() on itself. When the menu bar sits inside the window, it eats into those 900 × 600, and the central AppRootContainer ends up shorter than the screens are laid out for. The existing test only checks window().minimumSize() against 900 × 600, which passes without saying anything about the room the screens actually get. My fix is to put the minimum on m_root instead. The window's own minimum then comes from its layout, menu bar included. After buildMenus(), I resize to minimumSizeHint() expanded to the default size, so the window opens with the screens at exactly that size. A platform with a native, separate menu bar needs no extra height, and the layout handles that case too.

The test should stop asserting the window minimum, because that value now depends on the platform. It should instead wait with QTRY_COMPARE until rootContainer()->size() is 900 × 600 after launch. Then it should resize the window to 400 × 300 and confirm the container still measures 900 × 600, which proves the minimum holds under a shrink.